After a manual import, the operator sees only "Import erfolgreich abgeschlossen." and has no idea how much actually went into the diary. Nothing says how many rows were written, how many were skipped because the day is locked, how many cells were refused, or whether the loader cut rows or columns off the table. Load failures say too little as well. A directory or a broken Excel file gives only a bare "Fehler …" line with no reason. The import outcome and the load errors should state these figures and reasons, so the operator can judge the result without reading the log.

Right now the import engine ends with a one-line verdict. Depending on the result it says "Import erfolgreich abgeschlossen.", "Daten wurden in das Tagebuch importiert." or "Import nicht erfolgreich. -N". The loaders also report failure with just a headline, such as "Fehler beim Öffnen von … !" or "Fehler ! MS-Excel Tabelle konnte nicht gelesen werden.". The information the operator needs does exist along the way. rowImport already logs refused values, and the loaders know when they truncate a grid. None of it reaches the message.

I'll keep a set of counters on the engine: rows written, rows locked, cells refused, rows cut and columns cut. Each counter is bumped where the event happens, for example next to the existing "Fehlerhafter Import-Wert" log line in rowImport. A small text() method formats the five figures in a fixed German sentence, and every final import message gets it appended after "\r\n". That includes the failure message, so a run that aborts at row 1 shows zeros rather than nothing. The counters have to reset in clearTable and in setTable. setTable also needs to carry the loader's cut rows and columns, because truncation happens before the engine sees the table, and it clamps negative values to zero. For load errors, the reason goes on a second line. A path that exists but is not a regular file gets "keine reguläre Datei". A broken xlsx gets the quoted path followed by "Zip-Archiv beschädigt".

The tests in this file need their expected messages updated. The date-column import message should end in exactly "1 Zeilen geschrieben, 0 gesperrt, 0 Zellen abgelehnt, 0 Zeilen und 0 Spalten abgeschnitten.". The directory case in OldLoader gets its reason line, and kaputt.xlsx gets the zip reason. The wording has to match byte for byte, including "\r\n", because the dialog and engine tests compare the same strings.